When a database write fails, the user sees a generic "データベースに書き込めません（…）" message that carries SQLite's raw error text. That text says nothing they can act on. They should instead be told what actually went wrong: the disk is full, the file is in use, it is read-only, or it is damaged. This should match what other failing paths in the app now report.

In this file, dbFailure returns the key-range text for a KeyRangeError. For any other db::DbError it wraps e.what() in a fixed Japanese sentence. The statement wrapper's fail() builds a DbError from sqlite3_errmsg alone. That means the SQLite result code and the system errno are thrown away, and nothing downstream can tell a full disk from a locked or corrupt file. The Db module now maps codes to a Cause through causeOfCode, and causeOfQtError is built on it. I'll let fail() throw db::failure(m_db) so the cause is taken from the handle. dbFailure then returns db::causeText(e.cause()), the same thing the import dialog now shows, rather than every caller writing its own sentence. I'm keeping the KeyRangeError check ahead of it because that message is specific to this situation. The raw detail probably still reaches the log through the qWarning in noted(), though that needs a check for the handle overload.

A test should run the failure conditions through this path and check that the message shown equals causeText for each expected cause. The damaged-file case should be included, along with the full-disk case where it is the commit that fails after SQLite has already abandoned the transaction.